Today the view system gives a backend no way to know when anything on screen has changed. Setters just overwrite fields, and adding a subview is silent, so a renderer must either redraw every frame or guess. We want the view system to report a change whenever something that is drawn actually takes a new value, and to stay quiet when a setter stores the value already there. A backend can then redraw only when needed. Code that acts on each kind of view should be checked by the compiler rather than by comparing kind names. Scroll views should cut off subviews at their edges.

Right now every drawn setter in View and its subclasses (setFrame, setAnchorPoint, setTransform, setHidden, setBackgroundColor, setImage, the TextView text, colour, font and alignment setters, the picker indicator and wheel, the scroll offset) assigns its member directly. addSubview appends to children_ without a word. Nothing moves a revision, so a backend cannot tell that the picture is stale. Separately, View keeps a kind_ string. originInWindow compares the parent's kind() with "scrollView" and then static_casts to ScrollView to subtract the content offset. That is a string check standing in for a type, and it breaks quietly if a new kind of view ever needs the same treatment.

For change reporting I'll add a protected template, setDrawn, that compares the stored property with the new value, returns early when they are equal, and otherwise forwards the value in and calls changed(). changed() just calls ui_.changed(). Calling changed() unconditionally in every setter would be simpler, but then a caller that re-sets the same frame or the same wheel position every tick would force a redraw every tick, and that defeats the point. addSubview has no single property to compare, so it calls changed() directly. Equality has to work for Size, Point, Transform, Colour, std::optional<Font>, std::string and the title vector, so each of those needs an operator== that I still need to look at. ImageRef is a shared_ptr, so it compares by pointer: setting the very same image is no change, which is what I want. Properties that are not drawn (interactive_, userScrolling_, dragging_, the editable flag, the name) stay as plain assignments.

PickerView::loadIfNeeded needs care. Today it clears titles_ first and fills it in place, and that would count as a change even when a reload yields identical titles. I'll build the titles in a local vector and store it with setDrawn, so an identical reload reports nothing. The early returns for no data source or fewer than one component still have to leave titles_ empty. Storing the empty vector before returning does that, and it reports a change only if titles were there before. rowHeight_ goes through setDrawn only when there is a delegate. Both wheel_ assignments go through setDrawn: the snap to selected_ and the clamp to the range from -1 to lastRow() + 1. setTransform keeps calling transformWillChange on the animator before storing. Frames in the middle of an animation probably need the animator to report its own changes, and I'll check that.

For kinds I'll drop kind_ and kind(). The constructor takes the kind only to build the "kind#number" trace name. Per-kind dispatch moves to a visitor with one pure virtual case per view class, so adding a kind fails to compile until every visitor handles it. Any remaining callers of kind() need moving over to the visitor. originInWindow then asks the parent for a virtual boundsOrigin(), which is zero by default and the content offset for a scroll view. That removes the string check and the cast. ScrollView's constructor sets clipsToBounds to true through an init helper that does not trace.

Tests should pin down several things: each kind reaches its own visitor case, through both the const and non-const accept, and keeps its name of the form kind#number. Only a scroll view shifts and clips. Most of all, across a stage holding every kind of view, the rendered picture should change exactly when the revision moves. Setting a property to its current value should move neither, and a real change, animated or not, should move both.